Adding a contestant when the roster is already full gives back 0, the same value as a real first slot. A caller cannot tell a refusal from a success, and may change slot 0's record by mistake. A full roster should give a result that cannot be taken for a slot.

Today AddContestant returns 0 when the roster is full. At that point it has already beeped and shown "We have the maximum number of Contestants." AppendContestant returns -1 in the same case, and AddContestant hides that with std::max(0, …). A caller like MainWindow::PlayModeClick takes the result and clears Address and sets Confirmed on that slot. On a refusal it would write into the first contestant's record. The -1 is no safer: used as an index, it would read or write before the start of ContestantTable. I want both functions to return std::optional<int>, empty when nothing was added. That way the type makes callers check, and no sentinel slot number is needed.

PlayModeClick should only touch the slot and call RosterChanged when a slot comes back. The tests that expect a slot should call .value(), and the host helper should dereference the result. The refusal test should check for an empty result, the single message, and an unchanged roster of 6. Any other callers probably still need a look.